The equipment's pipe-separated answers are taken apart separately in several places: this status interpreter, the health check, the sale dialog, the function views and the command controller. Each one splits the text itself and keeps its own list of field positions, with numbers counted from 1 in some places and from 0 in others. The same field ends up defined twice under different names. Every file should take fields from a single shared understanding of the answer. Then a position is defined once, and the status table and summary keep working exactly as they do today.

Today the status interpreter splits the answer on '|' in two places. `interpretaEstado` builds one table row per field, passing `i + 1` to `linhaDoCampo`, so positions count from 1. `resumoEstado` requires exactly `camposDoSat` (28) fields. It joins the first five with '|', then labels fields 5 through 26 (0-based) with `rotulosDoResumo`, and ends with the operation state taken from `campos.at(camposDoSat - 1)`. `valorFormatado` switches on a private `Posicao` enum: 18 for current date and time, 24 and 25 for last transmission and communication, 26 and 27 for the certificate, 28 for operation state, and so on up to 53.

The problem is duplication. The health check keeps its own constants for the same positions (18, 24, 25, 27, 28, plus memory and pending counts). The sale dialog indexes 0-based fields by hand, and the controller has its own `campoRetorno`. Nothing ties these together, so one fix to a position has to be found and repeated everywhere. The cleanest fix is to have every consumer go through the shared response reader and use its named 1-based positions and its `campo()` accessor. The alternative is to move this file's enum into a header and leave each caller to split the string itself. That would still leave the splitting, and the bounds handling that comes with it, scattered across files.

Here that means `interpretaEstado` takes `campos()` from the reader instead of splitting. `resumoEstado` checks the field count against the reader's SAT field count, and `valorFormatado` switches on the reader's enumerators. I have to keep the numbers identical. The summary loop now stops at `EstadoDeOperacao - 1`, which is 27, the same bound as `camposDoSat - 1`. The final value comes from `campo(EstadoDeOperacao)`. If the reader's positions are 1-based, as the `i + 1` convention and the old enum suggest, that is the same element as index 27. I still need to confirm in the reader that `campo()` subtracts one and that its SAT count is 28. I will bind `campos()` to a const reference from a named reader, so the count check and the accessor both look at the same split.

Edge cases: `campos()` must split exactly as `QString::split` did and keep trailing empty fields. Otherwise the exact-count check in `resumoEstado` fails on answers that end in '|', and the table loses rows. An empty answer used to give one empty field and one table row, and I want that to stay the same. `valorFormatado` must still return the raw field for any position the switch does not name.

Along with this file I am moving the health check to the reader's positions. Its pending-count logic becomes an accessor call that returns empty when the field is missing, which replaces the explicit size test. The sale dialog uses named fields for the key, CPF/CNPJ, total, QR signature and the CF-e file, and guards on the reader's field counts. The function view reads the Sefaz code and message through the reader. The controller drops `campoRetorno` and the message-position argument of `encerraComResposta` and takes the message from the reader. Every caller of `encerraComResposta` that passed a position probably needs updating, and I still have to check them.

Tests should pin down that a 28-field answer produces the same summary text as before, including the operation state name. Answers with 27 or 29 fields should give an empty string. `interpretaEstado` should produce one row per field, with trailing empties kept. `valorFormatado` should format position 18 as a date and time, 27 as a date and 28 as the block name, and return the field unchanged for a position it does not name.